The calculation window only knows the original eight kinds: condensation, heat loss and surface temperature, for pipes and for flat surfaces. Users need three further calculations, each for a pipe and for a flat surface. The first is personnel protection, which finds the thickness that keeps the surface below a touch-safe limit chosen from standard presets. The second is economic thickness, which weighs a list of candidate thicknesses against running costs. The third is a multi-layer calculation. The window has to show, run, save and restore these kinds, including their text entries and extra material choices, and it must open the right help document for each one.

Today the window is built around one layout per kind, and only a few kinds of input line. When buildInputLines fills a line, it sets a number through the spec's pointer to a double member of the current values, scaled and formatted. For a material line it always uses values.MaterialIndex. writeBack reads the numbers back, then takes the material from whichever line materialLine() points at. runCalculation switches over the eight CalcType values. showHelp passes m_kind straight to OpenHelpDocument, because the kind number has so far also been the help document number. The window also keeps a plot value, which is reset in show and copied in takeStateOf.

The new kinds break several of these assumptions. The multi-layer kind probably needs more than one material choice, so a material line has to name its own index member. For that reason the spec now carries materialIndex, and I read and write through values.*spec.materialIndex instead of the fixed MaterialIndex. The economic kind has a free-text list of thicknesses, so a spec can also carry a pointer to a QString member. When that is set I put the text into the edit line, and writeBack stores it back. The personnel-protection kind has a preset line: a row of labels, each with a value. I format those values with the spec's format and scale, so that they match what the numeric field shows. I pair labels and values only up to the shorter of the two lists, in case they differ in length.

In writeBack, ordering matters. The numeric loop parses every line that has a field. I put the material and text loop after it, and I keep a comment saying so. The point is that choices and texts are kept as well when a text is not a number, which is how the comment puts it. Whether a parse failure actually stops the numeric loop still needs a look. Both loops are bounded by inputLines.count() and m_layout->inputs.size(), so a layout with more specs than lines cannot index out of range. A line with materialIndex set is never also treated as text.

For help, the general help document already holds number 8, and that clashes with the first new kind. So I route the lookup through helpDocumentOf, which shifts advanced kinds up by one, and the original eight keep their numbers. In runCalculation, each pipe/sheet pair dispatches to one handler: calculatePersonnelProtection, calculateEconomicThickness or calculateMultiLayer. Alongside this, the window's plot member becomes plotSource, a pointer that is cleared on show and copied on takeStateOf. The header and the plotting code that reads it will have to follow.

Tests should pin several things down. Each new kind should run its own handler, not fall through to false. The help document should be 9 for the first advanced kind and unchanged for kinds 0 to 7. A second material line should write to its own member and leave MaterialIndex untouched. The thickness list text should survive a round trip through writeBack, even when it is not a single number. Preset texts should be formatted with the line's scale, and mismatched label and value counts should not crash.